When the player fetches a problem document into a temporary file and loads it, the files the document's text refers to end up being looked up beside that temporary copy. That is the wrong place. A document taken from a local folder should read its referenced files from that folder. A document that came from the server or from the host page should not read them from the temp directory at all. The loader needs to know where the content really came from.

FetchToTempFile creates a temporary file and fills it either through HandleHostEvent, when the host page answers the URL, or through DownloadToStream. It then closes the file and returns its name. The problem loader will soon take its FileFolder from the file the stream reads, and for a temp copy that folder is the temp directory. So the origin has to travel with the copy. I record it in a member, m_lastFetchOrigin, at each place the fetch path is decided. FetchToTempFile first defaults it to "from server", so an unexpected path still refuses local reads. DownloadToStream resolves the URL against the host page's base URL. For a local file it uses the absolute folder of the target as the origin; for anything else the origin is the server refusal. HandleHostEvent marks page-provided content as coming from the page, whether or not it has a result to write. After the file closes, contentorigin::Note ties that origin to the temp name, and contentorigin::Of can look it up when the document is loaded.

I considered reusing m_lastFetchLocal. It only says local or not, though, and the loader needs the folder and a reason for refusing. The resolved URL has to match the one prepareLoader uses, which still needs a look. Tests should pin three cases: a local relative URL resolves to the source folder, a server URL gives no folder, and host-page content gives the page refusal.